The CLI test that interrupts a large sheet write depends on the exact name of the write lock file: it treats anything beside the sheet other than that name as a leftover temporary. Now that the file store and its write lock are being reworked, the test should not rely on that lock's name. It should still catch the write in progress, and it should check that, once the process is stopped, nothing but the sheet is left in the folder.

Right now the temporary check in InterruptedWriteLeavesNoTemporaryFile walks the scratch folder and returns true for any entry named neither "s.props" nor "s.props.pathwright-lock". It then uses the same check after the interrupt. That ties the test to the lock's file name and to whatever else the store might put beside the sheet. If the lock is named or handled differently, the test either fires too early on the lock or passes while a stray file is still there. I want to trigger on what actually marks a write in progress, which is a file other than the sheet that already has bytes in it. A lock file stays empty, so it never triggers.

I compare paths with the sheet instead of names, and I read the size with an error_code. The temporary can be renamed or removed between iterating the folder and asking for its size, and that must count as not seen rather than throw. A temporary that exists but is still empty is simply polled again, which suits the aim of interrupting mid-write. If nothing is ever seen, the test still skips. The after-check becomes strict: the folder must hold exactly one entry, the sheet, and the sheet must keep at least the size of the long include string. That probably also needs the interrupted process to leave no lock file behind, which is worth confirming in the store.